A verify should flag the temporary pattern in slot 0 the same way it flags user patterns when the unit's copy differs from the library. The row should show the "differs from the unit" tooltip, and the mark should clear once the library matches again. The existing verify test only checks a user slot, so slot 0 is not pinned down.

The test AVerifyMarksTheSlotsThatDifferUntilTheyAreEqualAgain first checks that no slot is marked before any verify. It then changes pan in the unit's record for slot 6, runs a verify, and expects only slot 6 to report differsFromUnit. Later it sets the same byte in model.image and expects the mark to go. Slot 0 holds the temporary pattern, and nothing checks it. Because its role differs from the user slots, it could easily be skipped by the row-state comparison or the tooltip. I still need to look at how the page builds rowState for slot 0 and fix it there if it treats that slot differently.

In the same verify I will also change Pattern::level in slot 0's record on the unit, rather than writing a separate test. The loop then expects the mark on exactly slots 6 and 0, which also shows that the two differences do not bleed into other slots. Slot 0's tooltip must end with "(differs from the unit)". Then I set the matching byte in model.image and check that slot 0's mark clears without another verify. That way the comparison is against the unit's copy kept from the last verify, not a stale flag. Slot 6 must still be marked at that point, and the later steps of the test should keep passing.